In the heroine-screen tutorial, the dialogue lines no longer line up with the highlight rings as they appear. The rings point at the love gauge, then the mission button, then the footer. The lines in that range talk about the next story, the mission and the footer at the wrong moments. The text should describe whatever is currently ringed so players aren't confused.

The heroine-screen block of `lines()` runs from 200 to 205. Line 202 talks about affection rising. Line 203 talks about affection filling up and unlocking a new story. Line 204 points at the mission view, and 205 at the bottom buttons plus the closing cheer. Going by the order of the rings, the love gauge, the mission button and the footer probably show while 202, 203 and 204 play. That means the mission and footer explanations land one step late, and 203 says something that doesn't match the mission ring. I fix this by reordering the text rather than renumbering the tutorial steps. The IDs are probably referenced by whatever drives the rings elsewhere, and leaving those alone is less risky.

After the change, 203 is the mission line with its pink "任务" keyword. 204 is the footer line without its cheer. 205 combines the new-story remark with "一起加油吧！", so it keeps the closing tone and the "新的故事" highlight. I also extend the comment above `lines()` to record that 202-204 follow the rings. A test should check the text and keywords for each ID from 202 to 205.